The report tests each carry their own copies of the same helpers: running an outside tool such as pdftotext, pdfimages, soffice or the Python xlsx dumper; reading a workbook into JSON; collecting the text of a PDF; counting the images in a PDF; and locking a file against writes. The window tests also repeat their own startup boilerplate. These copies have drifted apart in small ways and clutter the sample-data header. The wanted outcome is one shared place for each of these, used the same way by every test, so that a fix to one reader reaches all of them.

Today the export window test defines pdfText, readWorkbook, workbookText and pdfImageCount in its anonymous namespace. Three of them call runReader, and runReader, makeUnwritable and makeWritable all live in the sample-data header, which also pulls in QProcess, QDir and QFile. The Excel test has its own readWorkbook, cell and cellValue. The PDF test has its own pdfText with a page argument, a PdfImage struct with pdfImages, and a readerComplaints that drives QProcess by hand. printWithLibreOffice starts soffice directly with its own timeout handling. So the same parsing of `pdfimages -list` output and the same JSON reading each exist at least twice.

I want the process running in one place, so I am splitting it out into shared test helpers. toolrun gives runTool, which returns a ToolRun with ok() and errors and takes an optional timeout so soffice can keep its generous limit. pdfreader will hold the PDF text and image helpers. xlsxreader will hold the workbook reading, including workbookCell and cellValue, and the Excel test will call workbookCell where it used to call cell. filefaults takes over the locking helpers. reporttestdata then keeps only sample data and images, so it needs QColor instead of the process headers.

In this file the local readers go away, and the includes change to filefaults, pdfreader, toolrun, xlsxreader and windowtestmain. QJsonDocument and QProcess are no longer needed here. QTEST_MAIN becomes ZRV_WINDOW_TEST_MAIN, and the QStandardPaths::setTestModeEnabled call leaves initTestCase. That only holds if the shared main macro turns on test mode before the test runs, which I still need to confirm when I write it. The export test still calls workbookText and pdfImageCount(path, width, height), so the shared readers have to keep exactly those names and meanings. pdfText has to work both with and without a page number.

A failing tool should still show up as a warning and an empty result, not a crash. For tests, the existing export, Excel and PDF tests are the check: they have to pass unchanged in what they assert. The lock tests must still skip where chattr cannot make a file unwritable.